Two key-pair dialog tests each repeat the same opening steps. Each starts the edit fixture with "ssh.add" calls counted, opens a new key-pair dialog, waits for it to appear, and types "office" as its name. Every copy has to be edited by hand whenever that opening changes, and the copies can drift apart. I want that opening written once in the test file and shared by both tests. Both tests should still fail cleanly if the dialog never appears. Everything the tests check after the opening should stay exactly as it is today.

Right now the "generate key pair" test and the later test that imports a made key both start the same way. Each calls f.start with a lambda that counts "ssh.add" calls into a local adds counter. Each keeps the coroutine from showKeyPairEditDialog(nullptr) in an auto local, waits with QTRY_VERIFY until topDialog<KeyPairEditDialog>() is non-null, and sets nameField() to "office". The only difference is that the first test also checks the mode is "import" before it sets the name. Other files in this same effort are folding their own repeated validators into shared requiredText and minimumLength helpers, so tidying these tests fits that work.

I'll add a free helper next to saveShot that takes the fixture, a pointer to the counter and a pointer to the task, and returns the dialog. The task has to stay alive in the caller, because it owns the running dialog. So the caller declares a QCoro::Task<std::optional<Json>> and the helper assigns into it. The capture changes from [&] to capturing the adds pointer by value. This is fine because the counter lives in the test's frame for the whole test.

QTRY_VERIFY can't be used in a helper that returns a pointer, since the macro returns void on failure. Instead I'll use QTest::qWaitFor and return nullptr on timeout, and each test will QVERIFY(dialog) right away. That keeps the timeout failure inside the test function.

The first test's mode check now runs after the name is set instead of before. Setting the name probably doesn't affect the mode, so the "import" check should still pass, but I'll watch for that. No new test is needed. Both existing tests should pass unchanged, which shows that the helper opens the dialog, names it and counts adds as before.